When a grid cell's drop-down list is open and has the keyboard focus, pressing Escape does not cancel the edit. Return and Tab do not store it either. The list swallows those keys, so the row stays in edit mode. Also, when the list is hidden while focused, the grid is left without focus. These keys should behave as they do in a cell's line editor, and the grid should get the focus back.

Right now CGXComboBoxWnd's message map only reflects CBN_SELCHANGE, so every key the combo box receives goes through its default handling. Escape, Return and Tab never reach the grid, and the grid never gets the chance to cancel or store the current cell's edit. SetActive(FALSE) just hides the window. If the combo held the focus, hiding it leaves the focus nowhere useful, so the grid stops taking keys afterwards.

I'll add a WM_KEYDOWN handler and route only those three keys through m_pGrid->ProcessKeys, with the parent window as the sender. I call Default() when the grid doesn't consume the key. This keeps arrows, typing and F4 working inside the list as before. Forwarding every key would break navigation within the list. Handling Escape locally would duplicate what the grid already does for the line editor.

In SetActive, I'll note whether the combo had focus before hiding and, only then, give the focus to the parent grid. A combo that wasn't focused shouldn't steal focus. The header needs the afx_msg declaration.

A test should open the list with Space on a profile cell and confirm the list is visible. It should then send Escape to the list's widget and check three things: the cell is no longer active, the row's visible values match what they were before, and the selection's profile and measurement are unchanged.